The song-file tests all run on the whole program: a real window, GL renderer and sound device, even for checks that only concern the song model and the dialogs. That makes them heavy. The ordinary save and load tests should run on fakes. The broken-files soak test must keep its full coverage, though. Whatever a damaged or random file leaves behind still has to be drawn on the real renderer and played on the checking sound device. Otherwise nothing would catch a load that leaves the tracker unable to draw or play.

Today the soak test builds everything on `SongFolder`. That helper holds a temporary folder, a real `TrackerFixture` and a `ScriptedRequester`, and it offers `Engine`, `Save`, `Load`, `WriteSong` and `SongPath`. `Exercise` takes `s.t` as a `TrackerFixture&`, draws and plays what a load left, and then edits it. `LoadAndExercise`, `SavedSong` and `SaveAndLook` all take a `SongFolder&`, and so do the troubled-folder tests.

The need comes from `SongFolder` itself being rebuilt. It now sits on `SongFiles` with a `FakeTracker` and `FakeSongDialogs`: no window, no GL, no sound. That suits the loading and saving unit tests. The SongLoading test that loads any file even drops its `Render` calls and now notes that the broken-files soak test does the drawing. If this test kept using `SongFolder`, `Exercise` would stop compiling against a `TrackerFixture`. Worse, the one place that draws arbitrary loaded songs on the real renderer would go away.

I could keep one shared real-program helper next to the fake one. But as far as I can tell only this file needs the whole program. So I give this file its own fixture derived from `SongFiles`. It reuses the folder, `SongPath` and `WriteSong`, and adds a real `TrackerFixture` plus a `ScriptedRequester` over `t.app->Dialogs()`. `Save` answers the confirmation with OK and `Load` answers the chooser with the song's path, matching what `SongFolder` did. The other helpers then switch from `SongFolder&` to the new type, and every `SongFolder s;` in this file becomes the new fixture.

The subtle part is order. The program's create hook looks for the pictures and waveforms in the data folder when the fixture is built. So the data has to be in place before `TrackerFixture` is constructed. The `SongFiles` base, and with it the temporary folder, is built before the members. That means I can run the linking inside the member initialiser with a comma expression, `t((LinkData(), folder.PathText()))`. Then I pass the folder path along as before. `LinkData` symlinks each regular file of `VEXA_SOURCE_DIR/data` into the folder's data directory instead of copying it. It probably relies on `SongFiles` having created that directory already, which still needs a check. Declaration order matters too: `requester` must come after `t`, because it wraps `t`'s dialogs.

There are edge cases in the troubled-folder tests. They run in a child with its own mount namespace, under a full or read-only file system. The data files are now symlinks that point back into the source tree, and that is probably harmless, since those tests only write under the songs folder. The includes change as well: `song_files.h` replaces `song_folder.h`, and `scripted_requester.h` and `tracker_fixture.h` come in directly, since the helper no longer brings them.

For tests, the existing assertions should hold unchanged. The truncated-save case should still require the saved song's UTF-8 bytes to equal its text, and a failed load must still report only "Loading Failed!" when failure is allowed. What I most want to pin down is that `Exercise` still renders and plays every loaded file on the real stack. I also want the cut-off, random and huge-count cases to pass as before, and the save-into-troubled-folders cases to still keep the old song byte for byte.